Several places only need to know whether a channel selector is valid and how many channels it names: the per-channel attribute getter check, the per-channel setter channel count, and the driver's own channel check. Each builds and copies a full channel list to find that out, and each repeats the shortcut for common selectors, or skips it. The "too many channels" and "only a single identifier" errors are also spelled out by hand in several places. I want one shared path that validates and counts without copying channels when it doesn't need to, and gives the same statuses and messages as today.

Right now, answering "is this selector valid, and how many channels does it name?" takes a full resolution. `CheckGetter` looks up `FindCommonSelector` and, if that misses, calls `ResolveSingleChannel` into a `ChannelRef` it never uses. `SetterChannelCount` does the same lookup, then `ResolveSelector` into a `ChannelList` just to read its size. The Orvane `CheckChannel` calls `ResolveSelector` into a list and throws the list away. Inside the selector file, the "The selector names more than %s channels." report appears four times across `ParseLevels` and `CombineLevels`. The "Only a single repeated capability identifier…" text is inline in `ResolveSingleChannel`.

The cause is that no resolver entry point returns just the count. Every caller rebuilds it from the list-producing functions, and the attribute checks re-implement the common-selector shortcut on top. That is duplication, and it also invites drift: `CheckChannel` doesn't shortcut at all. It probably relies on `ResolveSelector` doing so internally, but then it copies the result anyway.

My plan is to add two entry points next to `ResolveSingleChannel`. One counts: it sets the count to 1 and returns success when `FindCommonSelector` finds the selector. Otherwise it calls `ResolveSelectorFully` directly and reports the list size. It calls the full resolver rather than `ResolveSelector` because the shortcut has already been tried, and repeating the lookup buys nothing. The other checks for a single channel: it returns any failure from counting, passes the status through when the count is exactly 1, and otherwise reports the single-identifier error. I'll move that error into a small helper in an anonymous namespace so `ResolveSingleChannel` and the new check share the exact text. Likewise, a `ReportTooManyNames` helper replaces the four copies of the limit message, which still formats `kMaxSelectorNames` the same way. I considered routing the counter through `ResolveSingleChannel` or `ResolveSelector`. That would keep the copy I'm trying to drop, or do the shortcut lookup twice.

Edge cases. The statuses should match what `ResolveSelector` gives. That holds if `ResolveSelector` is itself the shortcut followed by `ResolveSelectorFully`, which its tail suggests but I should confirm. On failure the count is whatever list size came back, probably 0, and callers must look at the status first. `SetterChannelCount` already does. `CheckSingleChannel` returns a non-negative warning status unchanged when exactly one channel resolves, as `ResolveSingleChannel` did. A selector that resolves to zero channels now gets the single-identifier error from the check, the same as `ResolveSingleChannel` gives for any size other than 1.

Other changes follow. `CheckGetter` and `SetterChannelCount` collapse to single calls, `CheckChannel` uses the counter, and the header gets both declarations with a comment. In the same pass I'll tidy nearby repetition. Null-pointer checks in `AliasGet` and `GetChannelCount` should only build the function name when the pointer is actually null. A `ViInt64` overload of `ReportInvalidValue` lets `CheckDirectIo`, `GetNextCoercionRecord` and `GetChannelName` drop their hand-built `QMDC_ERROR_INVALID_VALUE` reports. The `ViInt32` overload then forwards to it, so the formatting of the value stays in one place.

Tests should pin down these cases:
- A per-channel getter with a common selector succeeds without resolving.
- A getter with a multi-channel selector gets `QMDC_ERROR_BADLY_FORMED_SELECTOR` with the single-identifier text.
- A setter on a range gets the right count.
- An invalid selector returns the same negative status as before.
- A selector exceeding `kMaxSelectorNames`, in both the parse and combine paths, still produces the limit message with the number filled in.
- The invalid-value messages for negative buffer sizes and out-of-range indices are unchanged.